Several test files each define their own temporary folder helper, and they behave differently: some abort, throw or assert when the folder can't be made, only one restores permissions before cleanup, and one uses a fixed PID-based name whose cleanup is skipped if the test dies early. The test suites should share one temporary-folder helper with the same behaviour everywhere.

The config test helper here has its own `TempDir` in `zintu::test`. It makes a `zintu-config-XXXXXX` folder with `mkdtemp`, aborting on failure. Its destructor walks the tree with `skip_permission_denied` and adds `owner_all` back before `remove_all`. That last step matters because some config tests probably take permissions away to provoke read or write errors. The preset helper, capture helpers, app and program fixtures, and the `Fs` test each build a similar folder in their own way. I'm moving all of them onto one shared `TempDir` so they behave the same. Here, that means dropping the local class and including the shared header.

The shared class must keep the permission-restoring cleanup, or config tests will leave folders they can't delete. That still needs a check when I write it. Its interface must match what callers use: default construction and a `path()` accessor. The capture helpers used a public `path` field, so their call sites change to `path()`. In the fixtures, the `TempDir` member has to be declared before the `dir` member that copies `temp.path()`, so that `dir` is initialised after the folder exists. A test should confirm the folder exists while in use and is gone afterwards, even after its permissions were removed.